When an upsert fails while it is moving items' location records to their new tokens, the failure is not rolled back. The slice's records already hold the new version, but location records and tokens can be left half-moved, so an item may be found in two lists, or its new records may be reached through its earlier token. A failed upsert should leave every item wholly old or wholly new, with exactly one token, in the list of the version its records hold, whichever store call fails. This matters because readers and later upserts rely on that invariant.

Today `AddItems` does two things per slice. It calls `ReplaceItems(SealSlice(...))`, which runs five steps (INDEX tokens, VECTORS rows, METADATA, ID, CONTENTS) with an undo for each. After that returns, it calls `MoveLocations` on the slice's parts of the id hashes, centroids, positions and tokens. The location move sits outside the step machinery. If it throws, the five earlier steps are already committed and nothing restores them. Some location records may already point at new tokens, with earlier tokens deleted, while others still name the earlier ones. The item can end up new in its records yet found through an old token, or held in both lists.

The fix is to make the location move the sixth step of `ReplaceItems`, with its own undo. Then a failure anywhere, including inside the move, unwinds steps 6 down to 1. I could instead wrap the `MoveLocations` call in `AddItems` with a try/catch and re-run the undos by hand. But those undos close over `EarlierVersions` and the step array inside `ReplaceItems`, so the natural place is the array itself. It already orders writes and undoes them in reverse. The move has to stay last, as the existing comment says: until the new version is whole, the earlier token is what finds the item.

For that, `SliceRecords` must carry what the move needs: the slice's centroids, positions and full tokens (keys and values), not just `token_keys`. `MoveSliceLocations` takes an `EncryptedTokens`, and it deletes overtaken tokens by key and value. So `SealSlice` gains `centroid_ids` and `positions` parameters and slices them like everything else. `LogIndexKeys` and the INDEX push and delete then read `records.tokens.keys`.

The undo needs to know what the move stored and what each compare-and-set replaced. I'll have `MoveSliceLocations` fill a `LocationMove` passed by reference. It fills it after reading the expected records and before the first compare-and-set, so a failure at any later point still leaves enough to undo. The `LocationMove` is declared outside the step array so the step-6 undo can see it. If the move throws before filling it, the keys are empty and `UndoLocationMove` returns at once.

Several edge cases need care. When a compare-and-set is refused because the record was removed meanwhile, its `replaced` entry must be cleared. The undo should then delete our record rather than put back a stale one. The undo also has to skip any key whose current record is no longer ours, because another client moved it on or we never stored it there. For keys where we replaced nothing, it deletes; for the rest, it restores by compare-and-set, which also puts the earlier tokens back. The `MoveLocations` wrapper, used outside ingest, just passes a local `LocationMove` it discards, so its behaviour stays as it is. The header comment on `ReplaceItems` should describe all six steps and what each undo guarantees, including that a failure of the restoring itself is only logged.

The test should cover the failing-upsert scenarios across every fail point. For each item, it should check that the records are wholly old or wholly new, as it does now. It should also check, through `RetrieveNeighbors` over both lists, that the item holds exactly one token, in list 1 if new and list 0 if old, or none if it is still absent. A retry without failures should then bring every item fully to the new version.